When a user adds a file whose audio matches an asset already in the project, add registers it without a word. Examples are a FLAC made from a registered WAV or a re-tagged copy. In a project with audio on, add should say which earlier asset holds the same audio, so users catch duplicates.

Today add_many returns an AddManyReport with only the new assets and the count of files already registered as they are. The single-path, non-recursive case goes through add() and prints only the asset. Nothing compares essence digests, so a lossless conversion or a copy with new tags looks like unrelated audio. I'm adding a same_audio list to the report. Each entry holds an index into added plus the earlier asset's id and path, and the entries follow the order of added. The earlier asset is the first current (not superseded) asset with that essence digest, whether it was registered before or added earlier in the same batch. I fill the list only when audio is on. Assets with no essence digest match nothing: not audio, lossy, or faulty.

Since the report now carries this, the single-file path should call add_many too. That way it can print the note after the asset, still without the count. The printer walks same_audio alongside added. The test should cover a FLAC of a WAV and a re-tagged WAV copy, both named as matches. Different audio and a project's first file should get the plain report.